The port list we hand to callers mixes two kinds of port. Real serial ports come from the system. Simulated loggers on pseudo-terminals get dressed up as system port entries. Anyone who asks for the system's port list sees devices the system never reported. Tests and the round-trip simulator have to pass those dressed-up entries back into open().

I want logger ports, simulated ones included, listed with their own identity: name, location, vendor and product ids, serial number and description. A logger found that way should open directly. The system's own port list should stay exactly what the system reports.

Today `Plugport::getAllPorts()` filters `QSerialPortInfo::availablePorts()` by vendor and product id, then appends `platformPorts()`. Those extra entries describe simulated loggers on pseudo-terminals. To fit them into a `QList<QSerialPortInfo>`, each description goes through `makeSerialPortInfo`. `Comport` includes `portinfo.h` for the same reason. So one list carries both system truth and synthesized entries, and nothing downstream can tell them apart. The tests reflect this: `portOf` builds a description only to convert it, and `findPort` uses `isNull()` as its "not listed" signal.

The fix I want separates the two ideas instead of making the synthesized entries more convincing. `getAllPorts()` goes back to returning only the system ports that match the logger's identity. A new `loggerPorts()` returns `SerialPortDescription`s: every system match converted through `describePort`, plus `platformPorts()`. The description type already carries everything the tests check, including `description`, so callers lose nothing. `isHaveValidPort()` should then ask `loggerPorts()`, otherwise plugging a simulated logger would no longer count as a valid port.

Opening has to follow. `Plugport::open` gains an overload that takes a description, and both overloads funnel into one checked path. That path tests the identity against `port.vendorId`/`productId`, looks up the registry by `port.portName`, and logs with `port.systemLocation`. If a real `QSerialPortInfo` was given, it still goes to `Comport::open(info, ...)`. Otherwise `Comport` gets a path-based open. That path looks the location up in the system list so a real port keeps its info. For anything unlisted it opens with an empty info and `setPortName(location)`, since a full device path is accepted there. `Comport` then remembers the location separately (`m_location`), because its "already open" message can no longer rely on `m_portInfo.systemLocation()`.

For edge cases, a default `QSerialPortInfo()` passed to open must still be refused. Through `describePort` it should have zero ids and fail the identity check, but I'll keep the loglink test asserting that. A description with a foreign vendor id but a registry-shaped name must also be refused. That test now passes the description directly rather than converting it. An empty location is already rejected inside `Comport` with "No serial port was given." `Loglink` probably needs to forward `loggerPorts()` and the new open overload, since both its tests and the round-trip simulator call them on the link. I still need to check that.

In these tests, helpers move to descriptions: `portOf` returns the description itself. `findPort` returns an empty description when nothing matches, and "not found" becomes an empty `systemLocation`. The listing test counts `loggerPorts()` before and after plugging. It expects two more (own and alternate ids, not the FTDI device), checks the own port's name, ids, serial `own#1` and description `TH Logger`, and confirms the FTDI port is absent. It also takes a snapshot of `getAllPorts()` before plugging and checks that its size is unchanged afterwards. That pins down that pseudo-terminals no longer leak into the system list. After `cleanup()` the logger count must return to the starting value.

The remaining tests only change where they find their port: open-failure logging, removal of a second logger, alternate-pair removal and destroy-while-open. Each now takes its port from `loggerPorts()` and opens it through the description overload. That exercises the path-only open on a pseudo-terminal. Their expectations about signals, writes and log text stay as they are, because the `Plugport::open <location> ...` debug line keeps its shape.